Today, whenever a single entry is added to or removed from an account's lists, the committer rewrites that account's entire stored row, lists and all. Large lists make every small edit costly. Only the list rows that actually changed should be written. The account's own row should still be kept current, and the password hash should be written only when it changed.

Right now the committer keeps `pending_` as a map from account to a single bool: was the password touched. At Finish it turns each account into a Whole or Lists change built from `ToRow(*account)`, so the whole lists text goes to the store every time. The ChangeLog interface only has `Changed`, so a caller can't say which list row moved. I'll give ChangeLog an `Edited(account, ListEdit)` call. In the committer the per-account value becomes a small struct holding the password flag plus an ordered vector of edits. Both `Changed` and `Edited` then share one helper that starts holding answers on the turn's first change.

Finish will then send an Edits-kind change carrying the account's own row, the edits, and the password flag. The order of the edits has to survive, so that an add followed by a remove lands correctly. A test should check that a single edit writes only that row, that the edits keep their order, and that a failed write still reverts the account and still logs once.